The benchmark reports how many draw calls and triangles a run frame costs, but not where those calls come from. When a mode shows more draw calls than expected, there is no way to tell which nodes in the running scene produce them, which textures they bind, or whether sprites that should be batched are drawn on their own. I want a command-line option that takes a frame number. At that frame it should print to stderr the frame's draw calls, each with its texture and triangle count, followed by the scene's node tree. That lets batching regressions be found directly instead of guessed at.

Right now the GL counter only adds each draw call to s_counts.drawCalls and s_counts.triangles. It can also record quads for the ceiling check. Nothing keeps the order of the calls or which texture each one used, so the report can give totals but cannot tie them to anything in the scene. The run loop in main steps the game once per frame through player.frame() and never looks at the scene graph. The missing piece is a per-frame breakdown: each draw call with its bound texture, set beside the nodes and their textures.

On the GL side I would add a second, independent log next to the existing counters. While a flag is set, my_DrawArrays and my_DrawElements each append a pair of s_rec.boundTexture[0] and trianglesOf(mode, count). GLCounter::logDraws(bool) sets the flag and clears the vector, and drawLog() returns a copy. I could reuse the recording path instead, but it is tied to the ceiling schedule and to the 800x480 capture and keeps vertex data. I only need texture and triangle count, and it must not disturb what startRecording collects.

In the benchmark, --tree N stores N in Options.treeFrame, which defaults to -1 so it never matches. When f == o.treeFrame, a helper turns logging on, calls game.step(1), takes the log, and turns logging off. It prints the calls as name:triangles and then walks the running scene from VXDirector::sharedDirector(). This step is an extra frame inserted before player.frame(), so the timing of that run is off by one frame. That is acceptable for a diagnostic option but worth stating.

The tree walk prints each node's demangled dynamic type, using abi::__cxa_demangle with a fallback to the mangled name when status is nonzero, and frees the result. It also prints tag, z-order, a HIDDEN marker, and child count. A node that implements VXTextureProtocol gets its texture name and size, and a sprite gets "batched" if it has a batch node. Then the edge cases. A null node returns at once, and a hidden node stops descending, because it draws nothing. A VXSpriteBatchNode with more than 3 children prints "..." instead of its children, since they share one draw call and listing hundreds of them would bury the output. getChildren() may return null, so the loop checks for that. The cxxabi.h and typeinfo headers are needed, and cxxabi ties this to GCC/Clang, which is probably fine for this tool.

For testing, a run with --tree on a small frame number should produce output where the number of logged calls equals that frame's draw-call increase. Each entry's triangle count should match trianglesOf. Runs without the option should show no change in the counters or the recordings. Calling logDraws(false) should leave the log empty, so a later step does not keep appending to it.